A page view always settles on a page when a drag is released. It goes to the nearest page, or to the next one after a quick fling. Some layouts need the pages to scroll freely instead, coming to rest wherever the drag leaves them, the way ordinary scrolled content does. Add a "snap" property to the page view, defaulting to true so existing apps keep today's behaviour. When it is false, a released drag should not settle on any page.

Right now the drag-end handler in PageViewControl flips the velocity if reverse_ is set. It then turns the velocity into a nudge of plus or minus half a page once it passes kFlingVelocity. It rounds page() plus that nudge, clamps the result to the valid page range and assigns it to targetPage_. Every release therefore ends on a page. There is no way to opt out. I read "snap" in update() with a default of true, next to the other booleans, and store it in a new snap_ member in the header. When snap_ is false, the release handler hands the (already reversed) velocity to position_.endDrag and returns before any page target is chosen. This lets the position physics glide the content freely. I prefer this to a target set to the fractional position because it reuses the normal scroll deceleration. Drag start already clears targetPage_, so a page target left over from an earlier snapped release won't interfere.

The test extends the drag test. After the property is set to false, a 200-pixel swipe followed by 400 ms of settling should leave the content between pages. pageInView() should report -1, and the offset between control 12 and the page view itself should stay exactly 200.